The WiFi-settings dialog tests have a helper rig whose accessor for the dialog's generated form is called `Ui()`. That name collides with the `Ui` namespace the accessor's own return type lives in, `Ui::XML_SETNETWORK`. It also matches the dialog's own `Ui()` it forwards to. Inside the rig and the tests, `Ui` can mean either the namespace or the helper, which makes the code harder to read and invites trouble from name lookup. The rig's form accessor should get a distinct name so that `Ui` only means the namespace there. Test behaviour must stay exactly the same.

The test rig holds the dialog under test and exposes a one-line accessor, `Ui()`, returning `Ui::XML_SETNETWORK&` by forwarding to `dialog->Ui()`. The rig's own `ChooseStation()` uses it to click `radio_sta` and wait up to 15000 ms for `STAWnd` to become visible. The test slots use it to reach `wifiname_list`, `txt_password2_input`, `chk_set_ip`, `btnOK` and `radio_sta`. All of that works today. The problem is the name.

Inside `struct Rig`, the member function `Ui` is declared in the same class scope where `Ui::XML_SETNETWORK` is used as its return type. Qualified lookup before `::` should skip the function and find the namespace, so this probably compiles as it stands. But it is the kind of same-name overlap that some compilers flag as a name changing meaning within a class. It is also fragile if someone later adds a member that names `Ui::` in a context where the function is found first. Above all, a reader sees `Ui` meaning three things in a few lines: the namespace, the rig helper, and the dialog's own accessor. I want `Ui` in the test to mean only the namespace.

The fix I'm choosing is to rename the rig's accessor to something plainly about the form, `Form()`, and leave its body exactly as it is, still forwarding to `dialog->Ui()`. I could instead qualify every use as `::Ui::XML_SETNETWORK`. That leaves the overlap in place and just works around it at each call site. I could also use `dialog` directly and write `rig.dialog->Ui()` everywhere, which is noisier and ties the tests to the dialog's accessor. Renaming the helper is the smallest change that removes the ambiguity. It changes no behaviour, because the function body and return type are the same.

Every caller has to follow. Inside the rig, that is `ChooseStation()`, both the click and the `qWaitFor` lambda. In the slots, that means the several `auto& ui = rig.Ui();` bindings, the direct `rig.Ui().btnOK` click, and the `rig.Ui().radio_sta->PerformClick()` in the delayed-scan test. Local variables named `ui` can stay as they are, since lower case does not clash with anything. I'll search the whole file, and any shared test helpers, for remaining `rig.Ui()` or bare `Ui()` calls in rig members. A missed one would either fail to compile or, worse, resolve to something else.

No new test is needed, because this is a rename inside test code. What pins it down is that the existing slots still compile and pass unchanged. The same scan counts and item texts must show up in `wifiname_list`, including the UTF-8 "测试-5G" entry. The same "Set Successed" prompt must appear with no writes. The delayed-scan and dropped-reply cases must behave as before.